In the direct plan's receive step, a peer with nothing to deliver gets no receive posted. If the matching send side still posts an empty message to that peer, sends and receives no longer pair up under the same tag. That can hang the exchange or let a stray message land in a later one. Every non-self peer should get a matching receive, including empty ones.

Right now `Receive` loops over `l.recvPeer` and posts a receive under `kA2BTag` only when the peer is not `myid` and `count > 0`. Peers that send nothing in this round are skipped. If the sender side posts a send for every peer in its list, probably including empty ones, then each empty send has no matching receive. It is then left pending, or it pairs with a receive from a later exchange that uses the same tag. I want one posted receive per non-self peer, whatever the count. That keeps the peer lists on both sides symmetric. Filtering empty peers on the sending side too would also restore the pairing, but it needs coordinated changes elsewhere, and I still need to check what the send side does today.

The edge case is the buffer pointer when `count` is 0. In the straight path, `l.recvFace[first]` may index one past the end when `first` equals the face count. So for an empty straight receive I pass `target` itself, which is never dereferenced. In the non-straight path, `b.recv.data() + first` is at most one past the end, so it is fine as is. A test should build a layout where some peer has zero entries in one direction. It should confirm that the exchange completes and that back-to-back exchanges stay correctly matched.